When a plant scheme fails to compute, the `impianto` command reports only the error. It gives the designer no hint about which input to change. We now produce suggestions for a failed run: which field to set, to what value, and why. They go into the JSON and the text output, and the batch path can take them too. The search behind them runs the whole calculation many times, so its cost needs measuring. The benchmarks should cover a spread of failing cases across the schemes, including one where no designer choice can help.

The benchmark file already times one `CalcolaImpianto` per scheme with the `BM_Calcola_*` functions, and the `impianto --csv` rows with `BM_RigaImpianto_*`. The suggestion search is new. Judging by the tests, it returns a list of field/value/message entries for a failed `TLavoro`. It probably recomputes the plant for many candidate values, which makes it far heavier than a single calculation. That cost is what the interactive and batch paths would pay on a failure, so I want it in the same benchmark file, included from `plants/suggerimenti.h`.

I want one benchmark with an argument per failing case, not one function per scheme. The cases differ more in how they fail than in which scheme they use. I keep them in a table of name, scheme index and a small lambda that spoils the sample data. Then `DenseRange` over `std::size` of the table covers them all, and adding a case costs one line. The failures mirror the ones the tests drive from the command line: tbsImm and Qrinn on A, tbsImm on B, a hot humid outdoor state and tSup on C, Qimm on D, and two URD extremes on F. The last entry is Volume=0 on A. It has no useful suggestion, so it measures the search finding nothing, which may well be its slowest path. I set the label to the case name so the output stays readable.

The setup mirrors the existing benchmarks. It resets `Patm`, sets the chart header's tbsMin and pressure, loads the sample with `preparaImpianto` and then applies the spoiler. One edge case matters: if some future change to the engine makes a case compute, the benchmark would time a search on a run that succeeds, which is meaningless. So I run `CalcolaImpianto` once outside the timed loop and call `SkipWithError` when the result's `codice` is 0.

Inside the loop I keep the returned vector's size and pass it to `DoNotOptimize`. After the loop I report the count as a counter. A jump in time can then be checked against a change in how many suggestions were found. The unit is milliseconds, since the search is many calculations and microseconds would give unwieldy numbers.

Correctness belongs to the tests, not here. There, every printed suggestion fed back with `--set` must compute, and then the output must carry no `Suggerimenti` key. A run that computes must show no suggestions in either output. Volume=0 must give an empty array in the JSON and the "nessun dato di progetto" line in the text. The benchmark only needs to build, and to skip loudly if a case stops failing.